When the show's music module fails to load, the show just runs silent and nobody is told why. The check command's messages are also vague: it lumps "cannot be read" and "empty" together, and says only "not a module the player can play". Whoever runs the show should get one clear line naming the file and the folder, and saying why the music is off: it could not be opened, it is empty, the loader refused it, no sound device opened, or memory ran out. Turning the music off on purpose should stay quiet.

Today LoadMusic returns nothing, and its comment only promises that a missing file, a rejected module or a failed device leave the show silent. ReadMusicFile returns a bool and, per its comment, comes back empty when the file cannot be read. Neither the show nor the check command can tell an unopenable file from an empty one. The loader has its own new fault record in ModuleLoadFault, which includes the samples-too-large bound. None of it reaches the person running the show.

I want LoadMusic to return a small result: a MusicLoad kind, plus the shell::FileFault and the ModuleLoadFault that explain it. I also keep the last result, so the shell can report it after startup through LastMusicLoad without threading it through its callers. I rule out logging from inside LoadMusic itself. The check command and the shell print with different prefixes, so I want one function, DescribeMusicLoad, that writes the line. It takes the folder as the caller shows it and returns false for Playing and Off, so a deliberate Off route prints nothing. Off is its own case because nothing is read when the route is Off. ReadMusicFile gains an optional out-parameter for the file fault, defaulting to nullptr so existing callers still compile. Its comment now says "regular file" and "no bytes" on failure. The header has to include the module and shell files headers for these types.

The check command needs updating to report the file fault and the module fault separately. A shell hook needs to print the line to stderr. Tests should create each case in a temporary folder and check the MusicLoad kind and the text: a missing file, a non-regular path if possible, an empty file, bad bytes, and a module with oversized shared samples.